When a child process prints a few final lines and then exits, those lines are sometimes delivered before the end of the process is noticed. They then arrive without ProcessEnded set, and the output parser, which relies on that flag, mishandles them. Whether this happens depends on when in the reader's idle wait the output lands. Small closing output should reliably stay together with the child's end. Ordinary small output from a child that keeps running should still show up promptly, and large floods should still pass at once.

Today WaitWhileIdle sets a single deadline kIdleWaitMs after it starts and polls the child's pipes until then. As soon as any bytes are waiting it switches to holding, which only shortens the poll timeout to kHoldTickMs so the pile can be measured often. It returns Pass when the pile reaches kBurstBytes or when that original deadline runs out. The hold is therefore tied to the start of the wait, not to when the output arrived. Output landing a few milliseconds before the deadline is released almost at once, and the child's exit, which may follow a moment later, is then reported separately. The delivered text goes out without ProcessEnded, so the protection the comment promises only works when the output happens to arrive early in the wait.

I want the hold to be measured from the output itself. Once bytes appear, I note the time the hold started and the last time the waiting amount changed. The hold ends when the child ends, when the pile reaches kBurstBytes, when the output has gone quiet for kQuietMs, or when kMaxHoldMs has passed since the hold began. A quiet gap is the natural signal that a burst of last words is complete. The overall cap keeps a child that trickles a little output without pause from being held indefinitely. While not holding, the old deadline still decides when an empty wait gives up. While holding, the poll simply ticks at kHoldTickMs and the deadline no longer matters.

I could have lengthened kIdleWaitMs instead, but that only shifts the unlucky window to later. It also slows every idle pass, even when nothing is held. Restarting the deadline whenever bytes arrive is close to what I am doing, but without a cap it never ends for a steady trickle. So I keep two separate clocks.

For edge cases, I treat any change in the peeked amount as activity, not only growth, so an odd decrease still counts as movement rather than confusing the comparison. A hold that begins near the idle deadline can now run well past kIdleWaitMs, up to kMaxHoldMs beyond the point where holding began. Callers probably tolerate that, but I should check that nothing depends on the wait being short. The flood path is unchanged: kBurstBytes still returns Pass immediately. The header comment needs rewriting to describe the new release conditions and why the parser cares.

A test should start a child that writes a short line and exits after small delays of varying length, so the output lands at different points in the idle wait. In every case the line must be delivered with ProcessEnded set. A second child that writes a small line every few tens of milliseconds and keeps running must still have its output delivered within roughly kMaxHoldMs. A child that dumps more than kBurstBytes must get it through without waiting.